Stores written by earlier builds can hold text that is not UTF-8. This happens when a replay file or game folder has a name in a legacy encoding, such as a Latin-1 "é". Such rows break reading. A battle's payload no longer parses, so the battle is never uploaded or journaled. A setting like verified_battle throws when read. When an existing store is first opened, these texts should be repaired. Payloads and settings should read again, with U+FFFD in place of the bad bytes. A stored folder list should be dropped so discovery pins it anew. Valid rows must stay untouched. The repair should run only once.

Today the store's opening upgrade checks two things. It checks whether battles has last_attempt_at, and whether PRAGMA user_version is at least REQUEUED_UNAUTHORIZED_VERSION (1). If either is missing, it does the work inside a WriteTransaction. Nothing looks at the stored text. Earlier builds converted paths to text without repairing ill-formed UTF-8, so a Latin-1 name lands in battles.payload, battles.source_file and settings rows as raw bytes. get_setting then throws StoreError on such a value. The battle's payload probably fails the same way at upload time.

I treat user_version as a count of one-time repairs and add a second step at version 2. The repair belongs beside the requeue, under the same check-outside, recheck-inside-transaction pattern. That way an up-to-date file opens without the write lock, and two processes opening an old file change it once. Finding the bad rows cheaply matters, so I register an SQL function that tests the raw stored bytes for valid UTF-8. That lets one pass find the few bad rows, and the rest are never parsed or rewritten. For payloads and settings I replace bad bytes with U+FFFD so the JSON parses again. A replay_dirs list is different. A repaired path would point nowhere, so I delete that setting and let discovery pin the folders again. The removed utf8_of helper gives way to shared path-text helpers, which are probably in core/path_text.h, so new writes are already valid.

Edge cases: rows written after version 2 are not rechecked, which the test pins by corrupting ui_lang afterward and expecting a throw. Valid rows, including the battle enqueued by this build, must compare equal before and after. A valid setting like ui_lang must keep its value.

The test builds an old store. It sets user_version to 0 and inserts a bad battle and bad settings next to good ones, and confirms verified_battle throws before the reopen. After the reopen it checks that the payload's source file and source_file read "caf\uFFFD.wotbreplay". It also checks that verified_battle reads back, replay_dirs is null, ui_lang is still "ru", and user_version is 2.